At start-up the editor decides whether a leftover rollback copy or temporary file still belongs to a save in progress by reading the process number in its name. That guess is wrong whenever the number has since gone to another process, for example after a reboot or under another user. Interrupted saves then go unrepaired, or a running save could be undone. Whether a save is still running should be decided by something only that save holds, on every platform including Windows. The tests for this are POSIX-only today and should run everywhere.

Today the start-up repair treats a rollback copy, or a `.name.tmp-<pid>-…` file beside a table, as belonging to a running save whenever the process number in its name belongs to a live process other than the editor itself. The tests rely on that. `ARollbackCopyOfARunningProcessIsLeftAlone` renames the copy to carry `getppid()` and expects `repairInterruptedSaves` to leave both the file and the copy alone. The temporary-files test lists a `getppid()` name among the kept files. Both sit behind `#ifndef _WIN32` and need `<unistd.h>`.

A process number does not show ownership. After a reboot the number in a dead save's name can belong to any process. It can also belong to another user's process, which the check may not even be able to see properly. In either case the mixed bytes of an interrupted rewrite stay in place and the rollback copy is never applied. The reverse is also a problem: a save whose number looks dead only because of how the check runs could be repaired from under it. A save should instead hold a lock on its rollback copy and on its temporary file for as long as it runs. The repair then leaves alone exactly what it cannot lock. The writer side probably already opens through a `platform::Folder` and creates the temporary with `createLocked`. The repair path still needs a look to make sure it tries the lock rather than parsing the number.

I prefer this to refining the number check, for instance by comparing start times or users. A lock goes away when its holder dies, including on a crash or a reboot. It needs no per-platform process lookups, so the Windows gap closes along with the rest.

The main test becomes a table of cases, each in fresh folders with its own app-data folder set through `setAppDataFolderForTesting`. Each case crashes a rewrite in place at `Step::rewritten` and renames the copy to carry the case's number. It then writes a matching temporary file and, only for the locked case, opens and `tryLock`s both. The cases are a held save, a dead save's number now held by process 1, `kNoProcess`, and our own `currentProcess()`. That last one matters because a previous run with the same number must not count as us. Unlocked cases must report two things (the copy applied and the temporary removed), restore the old bytes, and leave neither the copy nor the temporary behind. The locked case must report nothing and leave the mixed bytes, the copy and the temporary untouched.

The temporary-files test keeps its rules about names. Only `.monster.txt.tmp-<n>-<n>-<n>` names of this file are candidates. In place of the `getppid()` entry it adds a `kNoProcess` name that the test itself holds locked, which must be kept while the unlocked dead one and our stale one are removed.

The message on a failed rewrite also changes wording: it now tells the user the editor looks at the file again at next start with the rollback copy. So the interrupted-write test should stop matching the old "puts it back … from" phrase. It only needs to check that the reason names the rollback folder, and the exact text stays pinned in the failed-rewrite test.